The monitor cannot yet be told where to keep its logs, how often to write them, or how long to keep them. Users want to set the data folder, the logging interval in seconds, with 0 turning logging off, and the number of days of history to retain. Each setting should have a sensible default. Bad values should be refused with a clear message that names the option. That way, a misconfigured monitor fails loudly instead of logging somewhere unexpected or filling the disk.

Today ParseMonitorOptions handles a handful of options through the table-driven OptionsCase suite, and anything it does not know is rejected with an "unknown option" message. I want three new options, --data, --log-interval and --retention-days, to land in TMonitorOptions as DataDir, LogIntervalSeconds and RetentionDays. When none is given the defaults are an empty DataDir, an interval of 1 second and 90 days of retention. An empty DataDir probably means the caller picks a location later, so the parser must not invent a path.

The interval has to be a whole number from 0 to 3600. Zero is allowed on purpose, because it is how users switch the logs off. The number must be parsed strictly. "0.5" has to be refused and its message should quote the bad value, so a loose toInt-style conversion that quietly truncates will not do. A flag with nothing after it is its own error: "--data needs a folder" and "--log-interval needs seconds". I keep that separate from the range error so users can tell a missing value from a wrong one. Retention also needs a whole number, and a non-numeric value like "x" is refused. Whatever reads these options (the logger and the pruning step) still needs a look to make sure it honours an interval of 0 and the retention count.

I'll write a single focused test rather than extend the parameterised table, because the table's fields don't cover these new options. It checks the defaults, then a good set of values, including 0 and 400 days. It then runs a small list of bad inputs and checks that each error contains the expected wording.